When a bid request is refused because no exchange account matches, the log says nothing about why. An exchange's operator cannot tell a wrong secret key from an unknown or inactive exchange name. Refusals should log the reason, naming the exchange but never the key.

Today `LookupDspAccount`, `DspAccountCache::Lookup` and `LookupKept` each build a `DspLookup` from `MatchAccount` alone, so a failed match holds only an empty account and possibly a store error. `AnswerBeforeRecording` then sends the no-account answer without logging why. I want one shared step, `LookupIn`, that all three paths call, so the database and both cache paths cannot disagree. It records `name_known` only when the match failed, meaning `Dsp_id` is 0, by checking whether any of the rows read for that name has exactly that name. The rows are probably already limited to active accounts, but I should confirm that in `ReadAccountsNamed`.

The flag has to reach `ExchangeAccount` through `AccountOf`. The log then picks one of three cases: the name or key is missing, the key is wrong, or no active account has that name. It names the exchange only. The test should check a wrong key against an exact name (known), an upper-cased name (not known) and an inactive account (not known), through both the database and the cache.